The main window's database maintenance menu items (checking that hard-drive files still exist, showing the top ten played songs, and re-indexing the database) do nothing today. They should work from the GUI, and the same operations should be reachable from the command line as the check, top10 and reindex commands.

Right now the main window header holds pointers to its command helpers: HtmlExportCommand, CopyFilesCommand, PlayCommands, ParameterCommands and so on. Each helper owns one family of menu actions and is exposed through a const accessor where other code needs it. The maintenance items "Checkforexistanceoffilesonharddrives1", "Databasetop10playedsongs1" and "ReIndexyourdatabase1" have no owner, so they are probably not wired up. I'll follow the existing pattern and not put the logic inline in MainWindow. That means a forward-declared MaintenanceCommands, a member m_maintenance that starts null, and a maintenance() accessor next to playCommands().

It is built in createWidgets from this window, the list context, the MDI area, the dialogs, the gauge and an active-list getter. Its refresh requests go to refreshLists or to the delayed refresh timer. Each list window gets adopted the same way m_playCommands is. The CLI gains runCheckCommand, runTop10Command, runReindexCommand and runDeleteCommand.

Tests should pin down the new statements exactly. The re-index copy has to order by artist, title and then ID. The ID order query has to match that copy order. The existence check reads only the ID and filename of hard-disk rows.